Drop the scheme where the stream-function worker, once done, lends itself to an in-progress fast head-loss solve. It couples the two workers through shared atomics and spin-waits, and the batching logic must handle two different batch sizes. It also needs its own concurrency test. The head-loss result was never meant to depend on it. A simpler single-threaded fast solve with identical results is wanted.

Right now TModel carries HeadHelpState, HeadHelpProgress, HeadHelpChanged and HeadHelpedPasses so that HelpSolveHeadLoss can hand the helper a group of passes trailing the solver's own group. TThread1Execute calls it after RefineStream. THeadWave::RunGroup takes optional leader/follower atomics. Before each step it busy-waits with yield until the leader's last pass has finished the slots that step reads, and it publishes its own progress for a follower. RunToFirstQuietPass therefore has to accept batches of up to 2 * SolverLanes and callers that return {changed, count}. That is a lot of cross-thread machinery for a path whose output must equal the one-thread result anyway.

I'm removing it all. This means the header loses the atomics, the HelpSolveHeadLoss declaration and the <atomic> include. TThread1Execute just solves and refines, and its comment no longer says it helps. RunGroup takes only a lane count. RunToFirstQuietPass goes back to fixed groups of SolverLanes, with a checkpoint every GroupsPerCheckpoint groups. The replay runs full groups and then a final group with only as many lanes as are still wanted. The helper test goes too, but the existing test that parallel and sequential runs give the same hashes stays. It should still pass, and HeadPasses and HeadGrid should match the plain solver. I still need to look for any other users of HeadHelpedPasses, such as diagnostics output.